The download window currently takes a bundle of optional service pointers. Every use of the settings store must check for null first, so a missing service silently falls back to defaults or skips saving. Elsewhere, callers throw an "Automation error … is not available" at runtime. The window should instead demand, when it is built, all the services it needs (settings, messages, clock, folder chooser, desktop, transfer). A missing one then becomes a construction-time problem, and the window code stops guarding every access.

Today frmZorvaneDLL stores a copy of Ports, whose members are pointers. In Form_Load, the pack path and the download tool are read from m_ports.settings only if it is non-null. Otherwise they quietly become an empty string and "2". optDlTool_Click saves the chosen tool only when settings exist. The Zorvane entry point wraps the desktop, browser and message-box pointers in a required() helper that throws RuntimeError. The cause is one struct used for two things: it holds optional services and also the services the window cannot work without.

I'll give the window a WindowPorts made of references. Form_Load and optDlTool_Click then call settings directly, and the null checks go away. The browser is not something the window needs, so it leaves the bundle. Zorvane takes a separate BrowserAutomation& and keeps it as m_browser. That removes required() and its RuntimeError include. Keeping pointers with asserts would only hide the same problem. The ports() accessor on the window goes too, and so does callZorvaneOnPage along with its pagewindow include. Its callers still need checking. A struct of references can't be default-constructed or reassigned, so the tests can't reset m_ports in init() anymore. Instead they hold real members (RegistrySettings over a RegistryHive in a temporary dir, FixedClock, ScriptedFolderChooser, DbusDesktop, QtTransfer) and build the bundle fresh through a small ports() helper.

The tests should check that the rename and scan windows still construct and behave as before with a complete port set. A useful extra test: clicking a download-tool option writes RuridAderTool to the settings, and Form_Load reads it back, with "2" when the value is absent.